The ternary dialog's mouse, normalize and help tests no longer match what the project's formatter produces. Some lines are longer than the formatter allows, some are wrapped where it would not wrap them, one trailing comment is out of line with the comment above it, and adjacent string literals are laid out differently from how the formatter writes them. Running the formatter on this file gives a non-empty diff, which adds noise to every later change and fails any format check. The file should match formatter output exactly, and no test's meaning or data should change.

This test file's text differs from what the formatter would write. In `OpenWith`, the `all` map initializer sits on one line that is too long. The `pointCases` table is wrapped three entries per line, where the formatter would fit four. A case in `NormalizeButtonMessagesAndCancel` and the help-text `cases` table are wrapped by hand in ways the formatter rejects. The trailing comment after the `d.Drag(... + 2, 430)` call is not aligned with the `// 298.5` comment on the line above it. The same kind of drift shows up in the other test files and in the dialog source that are being reformatted alongside this one, so this is a formatting pass across the project, not a fix to this one file.

The cause is only that formatter output and checked-in text have drifted apart. Nothing in the test logic is wrong. So the right fix is to run the formatter with the project's existing configuration and accept what it produces. Hand-tuning the tables into a layout I happen to like would just be undone the next time someone formats the file. The formatter's output looks odd in a few places, such as the tail comment after the `Drag` call being pushed far right to line up with `// 298.5`. I keep these anyway, because agreeing with the tool is the whole point.

One case needs care: the normalize case written as `"1\xE6" "2\xF8" "3"`. The literal is split on purpose. A hex escape in C++ takes every hex digit that follows it, so joining the pieces into `"1\xE62\xF83"` would change the bytes and break the test, which checks that bytes above 127 act as separators. The formatter keeps the pieces as separate literals and only moves each one onto its own line. That is safe, and I have to make sure nobody "tidies" them into a single literal. The same concern applies to the `"\xB0" "C)"` pieces in the compound and binary codec tests that change alongside this file.

For the case tables, reflowing `pointCases` from three to four entries per line changes only the layout. The order of elements, which is what the loop walks through, has to stay exactly the same. I'll check that all eight point cases are still there in the same sequence, from `{456, 438, true}` through `{463, 446, false}`. The same goes for the help-text cases: the English entry for language 44 with length 2184 and the Norwegian entry for language 47 with length 1100 must keep their start and end strings character for character. For the long "Normalization need 3 values" message, the formatter only moves the `"1 2"` input onto its own line. The concatenated expected text is unchanged.

Nothing else in the project needs to change because of this file. The other files in the pass get the same treatment: the `LegendHit` condition is rewrapped, the `Illegal` case label is collapsed onto one line, and the `BinaryGenerate` tables are rewrapped. The dialog's behaviour does not depend on any of it. I should still confirm that every file is formatted with the same configuration, so that a later run does not reformat them again.

Since no assertion or input changes, no new test is needed. What should hold afterwards is that the existing suite behaves exactly as before, with the same tests and the same expectations, and that running the formatter over the file again produces no changes. The one behavioural risk is the split hex-escape literals, and the existing `TriplesBecomePercentPairs` case with expected output `"16.67 33.33\r\n"` already covers it.